The INI writer accepts section and key names it cannot store faithfully. A key holding "=", an empty or blank key, one starting with "[", ";" or "#", or a section name holding "]" gets written as-is. Reading the file back then yields different keys or sections, or none. Since names come from the program and not from users, such a name is a bug. Writing should fail loudly and leave the file untouched, while values and brackets inside a key keep working.

Today, as far as I can tell, WriteString, WriteStrings and the free WriteIniString put the name straight onto the line. The only documented failure is IniWriteError, for when the file cannot be written. A key like "a=b" splits differently on reading. " [T" starts a new section once blanks are trimmed. ";k" and "#k" read back as comments. A section holding "]" ends the header early. Escaping is not an option, because the format follows the Windows profile-string rules and has no escaping for values, so I assume none for names either. Quietly changing or dropping the name would hide the caller's bug. So I will add an IniNameError, derived from std::invalid_argument, and throw it before anything touches the file.

The check has to run on the trimmed key, so that " [T" and "  " are caught as well as the empty string. Every write path needs it, and the integer and bool writers probably get it through WriteString. The test runs each bad name through all three write calls and checks that the file's bytes are unchanged. It also writes "a[b]" with the value "c=d;e" and reads both back, to show that valid but unusual names and values still go through.